The project settings table and the global defaults table each handle the "inherit frame size" switch with their own copy of the same logic. Each has its own wording of the information message, its own "%s" replacement, and its own code to pull the parent's width and height. The two copies have already drifted apart in wording and in how re-entry is guarded. I want one shared behaviour for turning an inherit switch on, at both the project level and the global level. The explanation should stay suited to each level, and the parent's frame width and height should still be fetched.

Today TPrjSettingsTable::InheritFrameSizeClicked sets frameSizeGuard_ with a FlagScope. When InheritFrameSize is true, it formats kInheritFrameSizeText with 'frame size' and shows it through PrjMsgViewer().Info. It then copies FrameWidth and FrameHeight from the parent values of edited_, but only if ParentList exists. TGlobalDefaultsTable::FieldChanged does much the same. It uses a LoadingScope on memTable_, has its own message text, and reads the values straight from defaults_->ParentList. Both classes declare a static kInheritFrameSizeText only for this, and both include MsgDlg_Prj only to show the message.

I'll move this into a shared helper in EditPropsUtils_Prj. InheritSwitchClick takes the guard flag, the new switch state, an inherit level (Project or Global) that picks the wording, the property name to put into the text, and a callback that fetches the values. FetchParentValue copies one named field from a value list's parent into the record. Passing a callback keeps the helper unaware of which fields each caller cares about. Taking the guard by reference covers both styles. The project table passes frameSizeGuard_. The global table passes memTable_.Loading, so fetching the sizes doesn't clear the switch through the width/height branch. The global caller no longer checks AsBoolean itself and hands the state over, so the helper must do nothing when the switch is off. The early return on frameSizeGuard_ stays, and so does Tell(OnFrameSizeChanged).

One edge case needs a look. The old project code returned before fetching when ParentList was null. FetchParentValue should probably skip a field whose value has no parent rather than dereference it. The two message constants and their header declarations go away. Tests should check three things: turning the switch on copies the parent sizes at both levels, turning it off leaves the sizes alone, and fetching doesn't flip the switch back.